The element query's result cache is keyed only by a 64-bit hash of the style and the element chain. Two different queries whose keys collide get each other's answer. One chain can pick up another chain's properties, or be reported as matching nothing, with no sign that anything went wrong. A cache hit should count only when the cached entry answers the same question: the same style, and the same elements in the same order. The answer handed out from the cache is also shared between queries, so callers should be unable to modify it through the query.

Today `ElementQuery::execute` computes `queryCacheKey(*d->style, d->elements)` and looks it up in an `LruCache<size_t, std::shared_ptr<StylePropertyGroup>, 500>`. Any entry under that key is taken as the answer. A null entry means "nothing matched" and returns false. So the 64-bit key is the whole identity of the question. If two chains, or the same chain under two styles, hash to the same value, the second caller silently gets the first one's properties. Collisions are rare, but a wrong style is worse than a slower lookup, and keys can also be derived from remembered per-element state.

I'll store with each cached answer the question it answers: the style's serial from `styleSerial(*d->style)` and each element's description from `ElementPrivate::get(*element).description()`. A hit then needs equal serial, equal chain length and equal descriptions at every position. Otherwise the lookup falls through to matching as if it had missed, and the fresh answer replaces whatever held the key. I'll keep the 64-bit key as the cache index rather than change the key type to the full question. That keeps lookups cheap and the LRU unchanged, and the full comparison happens only on the single candidate. The "nothing matched" case stays representable: an answer with null properties, rather than a null cache entry.

Since the cached group is now handed to several queries and lives inside the cache, it should be const. I'll make the cached answer hold `shared_ptr<const StylePropertyGroup>`, change `d->properties` in the private header to match, and make `ElementQuery::properties()` return a const pointer. Callers that wrote through that pointer will no longer compile and probably need a look. One thing to watch: the hit path used to move the shared pointer out of the cache entry. Now it must copy, so the entry stays intact for the next caller.

A test should force a collision deliberately. After a `Button` chain has been cached, I'll make a `Label` chain and an unmatched `Slider` chain report the button's key by setting the element's remembered `lastSeed`, `lastKey` and `hasLastKey` for the global seed. Then I'll check that the label still resolves to its own width of 2 and the slider to no match. The button must still give 1 afterwards, which shows that a colliding miss replaces the entry and the original question is answered correctly again.